The `info` command of tbprinters-cli prints each printer field under its raw JSON key, so people read "keyUSBdevice", "printerStatus" or "colorTableChecksum600HD" where the app's window shows "Key", "Printer Status" or a color table name. Values such as the printer status and the USB serial option are printed untranslated. The text output should use the window's labels, in the user's language, and translate the values the window translates. The color table fields should read as table names, for example "600 HD". The JSON output must keep its keys and raw values so scripts keep working.

Right now the text and the JSON output share one list of (name, optional value) pairs. Each field's JSON key is its only name, so the text output has nothing else to print. That shared list is why the text form reads like a dump: it prints each key followed by the value run through inertText, or "-" when the value is missing. Nothing is localized in either output.

Both outputs should still come from one list, so I'm replacing the pair with a small struct that holds the key, a label and the value. The JSON branch keeps inserting under the key with the raw value or null, and still adds the "problem" entry, so scripts see no change. The text branch moves into its own describeAsText and prints the label instead. I could keep a second table that maps keys to labels, but it would drift whenever a field is added. A local lambda that takes key, label and value and localizes the label through platform::localized keeps each field's three facts on one line. The list command in another file gets a title column beside its key the same way, so both commands end up using the same window labels.

The color table fields have no fixed names. Their keys come from protocol::colorTableQueryPlan for the model's tables, so I need to derive a label from each key. A key starts with either "colorTableVersion" or "colorTableChecksum". What follows is the table name, and an empty remainder means table 300. A trailing "HD" gets a space before it, so "600HD" becomes "600 HD". The label then comes from localizing "Color table %1 version" or "Color table %1 checksum" and filling in the name. I localize the template and insert the name afterwards, so translators see one string per kind and not one per table. This assumes every key from the query plan starts with one of those two prefixes. A key with any other prefix would be wrongly cut to the checksum prefix's length. That holds for today's plan, but I should check it.

Only some values are worth translating. printerStatus and usbISerial hold words the window shows translated. Serial numbers, firmware versions and counters must stay as they are. So describeAsText localizes the value only for those two keys, via a localizedValue helper that keeps nullopt as nullopt. Otherwise a missing value would turn into a localized empty string and print as blank instead of "-". The translated value still goes through inertText, because a translation catalog could in principle return anything.

I'm also dropping the `<utility>` include, since std::pair is no longer used, and adding the Bundle header. The USB serial option gets the label "USB Serial Number option" so it doesn't clash with the plain "USB Serial Number" field.

Tests should pin down several things. The JSON output must keep exactly the old keys and values, including nulls. The text output must use the English labels when no translation applies. tableLabel must map "colorTableVersion" to table 300, "colorTableChecksum600HD" to "600 HD", and a bare numeric suffix to that number with no space. Missing values must print "-" even for the translated fields. Printers outside the TVK family must still stop after the base fields. The blank line between printers must stay as it is.